Editing the XML declaration (`<?xml ...?>`) in the node page moves it to the end of the document, after the root element. There it is no longer a declaration and the document is broken. An edited declaration should stay first, with only its data updated.

Right now `CNodePage::EditSelected` handles every processing instruction the same way. It builds the instruction again with the new target and data, and the rebuilt node goes to the end of its parent. For most instructions that move is harmless. For the XML declaration it is not, because the declaration only counts as one while it is the first child of the document. After an edit it ends up behind the root element. I will add a special case for when the new target is "xml", the node's name is "xml", and its parent is a `NODE_DOCUMENT`. In that case I update the data in place through `m_doc->SetNodeValue` and report any failure through `ShowDomError`.

I keep the rebuild for everything else. Changing an instruction's target probably still needs a fresh node. Renaming some other instruction to "xml", or an "xml" instruction nested below the document, falls through to the old path. The test should open "<?xml version=\"1.0\"?><r/>" and edit row 0 to add standalone="yes". It should then check that the first child carries the new value and that the last child is still "r".